After a rename run there is no way to undo it. Users want to revert the last run: put each file back under its old name with its original modified time. A file that was moved or changed after the run must be left alone and reported, not clobbered.

Right now PosixRunFileSystem::LookupOrdinaryFile runs lstat on the path. It returns NotFound on ENOENT, Failed with LastError on other errors, NotFound for non-regular or hidden files, and Found otherwise. It gives no information about which file it found. For undo I have to be sure that the file now sitting at the new name, or still at the old name, is the same one the run touched. A name match alone can be fooled by a file created or swapped in later. So Lookup gains an identity made of st_dev, st_ino and st_size, all cast to fixed integer types. It is filled only on Found and left empty everywhere else.

The rename path records this identity in the journal for each row. Undo then compares it before renaming back or restoring stamps. Every brace-initialised Lookup needs the third member, including the scripted test file system's failure return. Tests should check that Found carries the real device, inode and size. They should also check that undo skips a file whose identity differs, for example one with a changed size.